After a declaration file is written, the program only shows "Gravação concluída com sucesso." along with the delivery instructions. When the Vextor transmission program is installed, the user should be offered to transmit the declaration right away, and the payment step should follow when tax is due.

Right now the end of Executar in GravacaoDeclaracao clears the hourglass, refreshes the item and then always shows the success message with TextoEntrega. There is no path from there into transmission. I want that closing step to go through a private method that takes the declaration key and a flag saying whether payment should be offered. That flag is true when devido minus pago reaches a minimum of R$ 10,00. If Vextor is not installed, the method shows the same message as before. If it is installed, it asks for confirmation. A "no" shows only TextoEntrega. A "yes" runs TransmissaoDeclaracao over the existing fachada_, gravacao_ and the file path, and refreshes the item again once the declaration is delivered.

I will not build the transmission windows inside this class. Instead PassosGravacao gains a PassosTransmissao member, so the caller supplies those windows the same way it already supplies ocupado and atualizarItem. That means the header needs the TransmissaoDeclaracao include, and the callers that fill PassosGravacao probably need a look. An exception during the offer must be shown as an error and must not undo the Gravada result. Tests should pin down the threshold at exactly 1000 centavos, the message shown on each branch, and the extra item refresh, which happens only when the declaration is delivered.